When a theme is open in the editor and another program saves its own file at the same path, plain Save silently overwrites it, and the other program's work is lost. Save should notice that the file on disk is no longer the one that was loaded. It should then warn by file name and let the user replace it, save under another name, or cancel. After a save made by this window, later saves should not ask again.

Today mfSaveClick calls session_.Save() whenever the theme has a file name, and ThemeSession::Save just writes to theme_->GetFileName(). It never checks whether the file has changed since it was loaded. I want the session to report FileChangedOnDisk() from the theme's recorded file state. When that is true, the action asks a three-way choice: Replace, Save As, or Cancel. Cancel leaves the session modified and the file untouched. Save As hands off to the existing action. Replace passes replaceChanged so Save takes the current on-disk identity as the expected one. Otherwise Save passes the loaded identity, so a file that changes between the question and the write is refused rather than clobbered. When no identity is known, it falls back to whatever is on disk now.

The test should model the realistic case, where the other program writes aside and renames over the original, so the identity changes. It then pins down several things. Cancel produces exactly one choice dialog whose text starts with "Good.thm was changed by another program". The session stays modified and the edit colour is absent from the file. Replace writes our theme (Media_background present) and clears the modified flag. An edit and save right after that asks nothing, which proves Save refreshes the recorded state.